The database error type lets callers read and overwrite its message and failing SQL text as plain public members. Callers should only be able to read that text, through accessors, while the numeric result codes stay as they are. The aggregate-function tests read the message directly in several places and have to go through the read-only form. Every message they expect must stay exactly the same, so users see no change in what errors say.

The aggregate-function tests read `.message` straight off the error that `thrownDatabaseError` returns. They do this when a body throws midway ("The record was refused."), when a statement is stopped (the per-case `c.message`), and when a removed aggregate is called ("no such function: sumOf"). The error type is changing so that its text is reachable only through `message()`, and likewise `sql()`. The main reason is that a mutable public string lets any holder rewrite what the failure says. Once the member becomes a function, these field reads stop compiling, so each one needs to become a call. I could keep the public fields alongside new accessors to spare the call sites. I won't, because that keeps two sources for the same text and leaves the member writable, which defeats the point.

The result codes are not part of this. Sibling tests still read `resultCode` and `extendedResultCode` as fields, so I leave them alone. Sibling files need the same edits: the scalar-function tests use `error.message()` in `find` checks and streamed diagnostics, and the writer tests use `error.sql()`. This file's assertions should keep the exact same expected strings and the same side-effect checks, meaning the seen values and the row counts after rollback. That way the tests still confirm that the text from a throwing body, a stopped statement, or SQLite itself survives into the error unchanged. It also confirms the text survives the error being copied out of `thrownDatabaseError`, which probably returns it by value.